The customers table can only hand back a list of names, or the customers matching one name. Screens that need every customer with both id and name, sorted by name, have nothing to call. They would have to write their own SQL against musteriler, which should stay inside the table class.

Today CustomersTable::names() returns only the musteriadi column as a QStringList. named() returns CustomerRecord entries, but only for one given name, and returns nothing when the lookup fails. Callers that want to list everyone and keep the id for later lookups or deletes have no method for it. This matches the wider move away from raw SQL in screens, for example the sales history deletes now going through PaymentsTable and CreditLinesTable. So I'm adding all(), which selects id and musteriadi ordered by musteriadi and builds CustomerRecord values. It fills the third field with an empty QString because that column isn't queried.

all() returns a plain vector rather than an optional. That means a failed query is probably indistinguishable from an empty table, unlike named(). I accept that here because names() behaves the same way. The header needs the declaration. A test should check that the order is by name and that ids line up with names.